Every Python-facing binding that creates a hardware component (registers, wires, values, memory blocks, memory elements, expressions, bit extensions) begins with the same two precondition checks. The first confirms the arena is still open for additions. The second refuses the call if the current module is not tracked. This pair is copied into each binding by hand, so it is easy to forget one half or let the callers drift apart when a new component kind is added. I want a single shared precondition that every component-creating binding uses, with unchanged behaviour and unchanged error reporting by operation name.

Right now each creation binding calls check_open_for_additions(m, name) and then refuse(check_module_tracked(m, name)). It does this inside self.exclusive, before any operand or ident validation. That covers mk_reg, mk_wire, mk_val, mk_val_vv, mk_mem_blk and mk_mem_ele here, and the expression-side mk_expression, mk_expression_single and mk_extend_bit. In every case the two calls appear together, in the same order, with the same operation-name string. Nothing between them depends on the first having passed except that it throws first. That makes the pair a single concept, "can I make a component right now", spelled out nine times.

I'll introduce one helper, check_can_make_component(m, op_name), that performs the open-for-additions check and then the tracked-module refusal, in that order. Each call site collapses to one line. Keeping the order matters: if the arena is closed, the error users see today comes from check_open_for_additions. The helper must preserve that precedence, and it must pass the operation name through unchanged so messages still identify mk_reg, mk_val_vv and so on.

I could instead fold the tracked-module check into check_open_for_additions itself. I won't, because other callers of check_open_for_additions are probably not creating components, and they may not need a current tracked module. A separately named helper leaves those callers alone. The helper belongs in a shared header next to the existing checks, so both the signals bindings and the expression bindings can reach it. I should search for any remaining component-creating bindings that still use the raw pair and convert them too.

The checks still run under the exclusive lock and still before a.check_ident, a.check_operand and slice checks, so argument errors keep their relative ordering. Tests should cover each converted binding twice. With the arena closed, the error should be the same as before. With the arena open but no tracked current module, the refusal should still fire. In both cases the message should name the right operation.